The startup benchmark's measurements are noisier than they should be. Each run also waits a long time after a program's first frame before ending it. Runs should be both quicker per launch and statistically steadier by default, so that comparisons between the two programs are trustworthy.

Right now the benchmark leaves each program 300 ms after its first frame before reading its peak memory. The comment treats that window as time for the program to finish whatever else it does on the way to idle. Both programs measured here reach their peak memory by the end of the first frame, so most of that wait is dead time on every launch. I'm cutting `settleTime` to 100 ms. That still gives a short idle tail before the program is ended. I'm also rewriting the comment so it says the value is the time before the program is ended, and why a short window is enough.

The time saved lets me raise the default number of measurement pairs in `main` from 21 to 31, which gives steadier statistics. An explicit fourth argument still overrides the default through `std::atoi`, so existing scripts that pass a count behave as before. I need to check whether the peak memory read still happens after the settle window. I also need to check that any docs or scripts quoting the old defaults get updated.